Files that the program writes whole are written in several different ways. These include export files, edited texts, restored copies, profiles, CSV copies, error logs and backups. Some go through a side name and some are truncated in place. I want one shared way of writing a whole file, so every such file gets the same guarantee: a reader never sees a partial file.

In FILEEXP the export content is built from the DATA= lines and written through the maint SafeFile: construct it on the resolved target, write, commit. The blank-target check sits in the same condition, but only after the SafeFile is already constructed. Elsewhere, Profile's saveLines hand-rolls mkstemp, fchmod and rename. The error handler opens an ofstream with trunc. ReportPreview has its own saveCsvCopy. SafeFile belongs to maint while the other writers live in ports, core and reports, so it is the wrong home for the shared helper. A ports-level whole-file writer can serve all of them.

Here I switch the include to ports/WholeFile.h and replace the three-step SafeFile use with a single ports::writeWhole call. I put the blank-target test first, so nothing is opened for an empty name. The same "CREATED ERROR" message and NotCreated result remain for both failure paths. The header comment for this file should say the side name ends in ".part". A test should pin down that an empty target creates nothing, and that a failed write leaves no partial file and no existing file replaced under the target name.